Items with images can only be shown as list rows today. Each row carries a 36-pixel thumbnail beside its title, which is too small to tell pictures apart. Users want a grid view with large thumbnails and the title underneath. In that view every cell should be the same size, and titles should sit at the same height across a line, even for items that have no image. The existing row appearance must stay exactly as it is for every view that already uses it. A view that switches to a grid also needs a way to size its cells to match.

Right now ThumbnailDelegate only knows one shape. Its sizeHint takes the style's hint and forces the height to THUMBNAIL_ROW_HEIGHT when the row has an image reference under image_role_, and to row_height_ otherwise. initStyleOption returns early for an empty reference. For any other reference it sets a ROW_THUMBNAIL square decoration, and that decoration is one of three things: the loaded pixmap, the no_image_mark, or a transparent placeholder while the load is still pending. Nothing here can lay out an icon-over-text cell, so a grid view would get tiny decorations beside the text.

I'd rather not write a second delegate class. The path cache, the loader lookup and the failed/pending handling would all be duplicated. Instead I'll add a Layout enum with the values Rows and Grid, passed as the last constructor argument and defaulting to Rows. That way every existing caller compiles unchanged and keeps today's behaviour. The thumbnail side becomes a local, either GRID_THUMBNAIL (128) or ROW_THUMBNAIL, and the decoration size and the failed and pending branches use it.

For Grid, sizeHint returns a fixed cell from a static grid_cell(QFontMetrics). The width is the thumbnail plus 24. The height is the thumbnail plus two line spacings plus 16, which leaves room for two lines of title and a margin. I'm making it static and public because the view probably needs the same size for its grid size or uniform item sizes. Whoever switches a view to icon mode has to call it there, and that code still needs a look. initStyleOption in Grid puts the decoration on top and centres it. It aligns the text to the horizontal centre and the top, turns on WrapText, and elides on the right.

The edge case is an item with no image in the grid. The early return only applies to Rows. In Grid, an empty reference still gets HasDecoration and a transparent pixmap of the full side, so its title lines up with its neighbours. I'll also note in the header that such an item gets an empty box. Failed and pending loads reuse the existing branches at the larger size. One thing to watch is that the loader is still asked for thumbnail_cache::Flavor::Normal. Whether that flavour is big enough for 128 pixels needs checking.

A test should pin down several things. In Rows mode, sizeHint heights and the decoration for an empty reference must be unchanged, meaning no decoration at all. In Grid mode, sizeHint must equal grid_cell for items both with and without an image. The Grid decorationSize must be 128 square, decorationPosition must be Top, and an empty reference must still produce HasDecoration with an icon.